Room-sized surfaces are costly to draw. Every frame, draw_surface renders the whole texture even though the view shows only a small part of it. This file gets around that by working out the visible part itself and calling draw_surface_part, but that helps only these two call sites. Every other draw_surface in the game still draws everything. I want draw_surface to draw only what the current view can show, including the wider area a rotated view needs. Output must stay the same, and a full draw must still happen whenever the view's upright camera is not the one rendering.

Right now `Surfaces` draws the `GV_surf` surface at the origin and the double-sized `GV_light` surface at minus half the room size, both through the local helper `DrawSurfaceInView`. For every draw, that helper makes several `Game_Call` requests: the surface's width and height, and the view's x, y, width, height and angle. It then builds a rectangle around the view centre, two pixels wider on every side. When the angle is not zero it widens that to the half-diagonal, so the turned view is covered by a circle. It clamps the rectangle to the surface and calls `B_draw_surface_part` at the floored position, skipping the call when the rectangle is empty.

Two problems come from doing this here. The first is reach: any other script that draws a room-sized surface with plain `draw_surface` still pays for the whole texture. The second is knowledge: at script level I cannot tell whether the view's own upright camera is really the one rendering. A 3-D projection, a camera set by a script, or a world transform would make this clipping wrong. The engine's `Surface_Draw` does know this. `Graphics_Frame` holds the view area and angle, whether a view projection is active, whether 3-D mode is on, and the world matrix. It is the natural place to decide, and it can fall back to drawing the full texture when the case is not the simple one.

So I am moving the same calculation into `Surface_Draw` as a helper there. It bails out unless a view projection is active, 3-D mode is off and the world matrix is identity. It also bails out when `Texture_GetCornerId()` returns non-zero; I am unsure what that case is, but it is treated as one not to clip. When clipping does apply, it draws the part with `Texture_DrawPart`: scale 1, no rotation, white blend and the current alpha, so the result should match a plain draw. With that in place, both call sites here go back to plain `B_draw_surface`, the helper disappears, and `<algorithm>` moves to the engine file for `std::clamp`.

Edge cases to keep right:
- Fractional positions are floored, as before.
- A part clamped to zero width or height draws nothing rather than drawing the whole surface.
- The rotated-view test becomes a small epsilon on the angle, where the old code used `Game_Equal`. That is probably equivalent but worth a check.

Tests should show that:
- With an upright view, output is pixel-identical to a full draw.
- A rotated view shows no cut edges at its corners.
- A surface entirely outside the view draws nothing.
- With 3-D mode on or a non-identity world transform, the whole surface is drawn.